When the headless gateway joins a large room, it logs a "stations:" line that names every callsign in the room. The line grows as long as the room is big and floods the log. The line should name only the first stations and then say how many more there are, so the log stays readable.

ShowStations returns early when the list has not changed and when it is empty. Otherwise it collects every station's callsign, joins them, and writes one "stations: " line. A room with hundreds of stations gives a huge line. The log is also gaining a per-line byte cap and per-kind rate limiting. The byte cap would cut the line at some arbitrary point in a callsign, which is worse than a deliberate summary. I would rather name a fixed number, 20, and append " and N more" with the exact remainder.

Capping at the source also keeps the count honest, which truncation by bytes would lose. Edge cases: exactly 20 stations gets no suffix, and 21 gets " and 1 more". The early returns stay as they are. A test should feed 25 stations and check that the line has the first 20 calls followed by " and 5 more", and that 20 stations produce no suffix.